A command that works on the vault today starts from the configured path string (--config, OTK_CONFIG or the default) several times over. The lock, the open or create, and the account lookup each receive that raw string and each work out for themselves which file it means. Nothing ties those steps to a single file. If the path could resolve differently between taking the lock and reading or writing, a command could lock one file and read or save another. Each command should settle where its vault is once, and then lock, open, look up and save that same place.

Right now `withVault` calls `configPath(cmd)` to pass the string to `withVaultLock`. Inside the locked action, `loadVault` or `loadOrInitVault` calls `configPath(cmd)` again and hands the string to `commands::openVault` or `openOrCreateVault`. `findAccount` follows the same pattern with `lookupAccount`. So the expansion of "~" and the reading of the flag or environment happen twice per command that goes through `withVault`. More importantly, each core entry point turns the string into a file location on its own: the lock code, the open code, and probably the save inside `Vault`. The lock is only meaningful if it covers the file that is actually read and written. With the location worked out in separate places, nothing guarantees that.

The fix is to resolve once per command and pass the result everywhere. I'll add `vaultLocation(cmd)`, which runs `configPath` and then `locateVault`, and have `withVault` and `findAccount` call it before taking the lock. `loadVault` and `loadOrInitVault` will take the location as a parameter instead of re-reading the context, so they can no longer compute their own location. The thin wrappers in the commands layer and in core switch from `const std::string&` to the location type for `openVault`, `lookupAccount`, `createVault`, `openOrCreateVault` and `withVaultLock`. `Vault` has to hold the location it was opened with, so that `Save` writes to the same place. I'm not adding location overloads next to the string ones. Keeping both would leave the old per-call resolution reachable, and this whole change exists to close that off.

Behaviour otherwise stays the same. A `configPath` error, such as a failed home expansion, still returns before any lock is taken, because `vaultLocation` is called first. The `create` flag still chooses between open and open-or-create. I also want a `vaultExists` check that works on a location. It should report whether anything is at the path, with links followed, so that callers deciding whether to create a vault use the same location too. Every other caller of the string-based functions, such as the init and rekey commands and the tests, will need a look and must move to a location.

A test should show that a command's lock, open and save all go to one file. The clearest case is probably a config path that is a link re-pointed after the location has been worked out: the save should still land where the lock was taken. There should also be a test that `vaultExists` is true for a directory or other non-vault file at the path, and false when nothing is there.